When a search runs in a non-main Python thread and the interpreter finalises (for example after Ctrl-C ends the main thread), taking the interpreter lock back can end the thread while a core exception is still unwinding. Searches should end cleanly in that case, with no crash or abort.

Today without_lock builds a ReleasedLock on the stack and calls search(interrupt) inside that scope. Whatever the core throws (Interrupted, the candidate limit, stops, bad_alloc) unwinds through ~ReleasedLock, which calls PyEval_RestoreThread. During finalisation that call can end the thread with a forced unwind. If it happens inside a destructor while another exception is already unwinding, it probably terminates the process. The fix should be in the lock header rather than in each caller.

So I'll route the search through work_without_lock. It runs the work with the lock released, catches any exception other than a thread's forced unwind into an exception_ptr, takes the lock back at a point where nothing unwinds, and only then rethrows. Inside the lambda, SignalCheck still gets the lock reference so with_lock and the progress polling keep working. ReleasedLock's constructor becomes private, so this helper is the only way to build one. The forced unwind itself must pass through both work_without_lock and call_guarded, which is why call_guarded loses its noexcept. Callers still meet exceptions with the lock held, and the comment should say so without mentioning the destructor. A test should raise each core exception from a search and check it still turns into the same Python exception. It should also end the interpreter while a search runs in a thread and check the process exits quietly.